The GUI test sources, their support fixture, the main dialog header and the command-line tests don't follow one formatting convention. Pointer and reference markers sit against the type in some places, trailing comments use two spaces before the slashes, short `if` bodies share a line with their condition, include lines are not in alphabetical order, and some long calls and initialiser tables wrap unevenly. Mixed styles make reviews noisy and hide real edits among whitespace churn. These files should be brought to the project's single formatting style, with no change in behaviour.

Right now the startup tests write pointers and references the "left" way: `const char* TitleLine`, `QScrollBar* Bar`, `QWidget* W`, `const Place& P`, and the `findChild<QWidget*>` template arguments. The header with the `Control<T>` accessors and the `TDlgMain` declaration use the same form, and so do the command-line test helpers `Lines`, `Has` and `CliArchive::Make`. Elsewhere in the codebase the other convention probably prevails. The mismatch means every touch to these files either keeps the odd style or mixes both. I want one rule applied by the formatter instead of by hand, so the marker moves to the name: `const char *`, `QWidget *`, `const Place &`, `QLabel *>`.

Other features of the target style also change the layout. Trailing comments get a single space before `//`, as on the scroll-extent expectation and the `W, H 0` note in `Place`. A one-line `if` body such as `if (!P.Text) continue;` or the three `qobject_cast` checks that fill in `Text` gets its statement on the next line, indented. The `Missing(name)` call in the `Control` template is split the same way. Includes are sorted, so `tests/cli/support/cli_child.h` comes before `tests/gui/support/app_fixture.h`. None of this alters what the code does. The includes are independent headers, so changing their order should not matter, although I still need a look at whether either one depends on the other being included first.

The column limit drives the rest. The `horizontalAdvance` call in the scroll-extent test has its concatenated string argument pushed onto its own lines. The pieces are still adjacent literals, so the measured text and the `Extent` value stay exactly the same, and only the indentation moves. The `Labels` initialiser in the layout test is rewrapped two entries per row. The `Product()` accessor in the command-line tests goes from one long line to a braced body over three lines. I am deliberately not rewording the long title-line constants, because their text is what the tests compare against.

I could fix only the files I happen to be editing, or set up an editor rule for new code. Either way the two styles would live on side by side for a long time. A single pass over these files makes later changes show only their real content. Keeping this pass free of logic edits lets a reviewer treat it as mechanical and check it by re-running the formatter rather than reading every line.

The risks are small but real. Reflowing a string literal must not drop or add a space between its fragments; the double space in "countrymen. Now" has to survive, and it does because only line breaks around the literals move. A macro or a `SCOPED_TRACE` argument must not be split in a way that changes its expansion. Pixel positions in the `Places` table are plain integers, and rewrapping them cannot change their values. The production header for `TDlgMain` changes only in declarations, so the ABI and the overrides stay the same.

For verification, the whole existing suite should behave exactly as before: the startup, layout, button-colour and scroll-extent tests, and the command-line tests for both the SQLite and MariaDB parameters. Beyond that, running the formatter again over these files should produce no further edits. That pins the convention, so later drift is caught rather than silently reintroduced.